The frequency-analysis and FIR-filter code uses bare integers for three settings: the frequency and power axis scale (freqScaleType, powerScaleType), the kind of FIR filter being designed (kind), and the notch filter's base frequency (humBaseType). Their meaning lives only in comments on the fields, such as "0 low-pass, 1 high-pass, 2 notch". Every comparison elsewhere, like `freqScaleType == 1` or `humBaseType == 2`, forces the reader to look up what the number means, and the comments have already drifted ("0 power" for the power axis). Those values should have names that are shared by the analysis engine, the printing code and the filter dialog.

Right now CWvFreqDisplayPara stores freqScaleType and powerScaleType as ints, with comments that 1 is logarithmic and that 0 is linear for the frequency axis and "power" for the power axis. CWvFilterPara::kind uses 0, 1 and 2 for low-pass, high-pass and notch, and humBaseType uses 0, 1 and 2 for fs/4, 50 Hz and 60 Hz, defaulting to 2. The rest of the project compares against these literals. Examples are the slope checks that need both axes at 1, the notch parameter printout that maps humBaseType to a base frequency, the cursor readout that needs a linear frequency axis, and the FIR plot routines that assign kind. The power axis comment calls 0 "power", which is out of step with the frequency axis comment. That drift is a sign the literals are carrying meaning they shouldn't.

I'll add three plain enums next to the existing WvCalcType ones in this header. They are WvAxisScale for linear and log, WvFilterKind for low-pass, high-pass and notch, and WvHumBase for quarter-fs, 50 Hz and 60 Hz, with the same numeric values as today. I'm keeping the fields typed as int and using unscoped enums rather than enum class. The values are round-tripped through combo indices and probably saved settings, and the Get/Parse*ScaleTypeText helpers treat them as array indices. Keeping int avoids casts everywhere and leaves the stored representation alone. The defaults become kWvScaleLinear for both axes, kWvLowPass for kind, and kWvHum60Hz for humBaseType, which matches the current values.

Each comparison site has to switch to the names. That covers IsSlopeComputed, DrawSlopeResult, SetPowerAxisDefaults and SetFreqAxisDefaults, the scale-text helpers, FreqAxisWorldRange and SetFreqGraphWorldRanges, FirPlotCutoff and the DrawLowPass/HighPass/Hum response routines, PrintNotchParams, and the dispbar cursor checks. CWvFIRDigitalFilterDlg has its own filterType and notchBase ints with the same meanings, so it should include the analysis header and use the same names. The `switch` in DrawFilterResponse still has `case 0/1/2`. I'd like those to use the enum too, but first I need to check whether that switch is keyed on kind or on a separate dialog index.

Behaviour shouldn't change at all, because every enumerator keeps the literal it replaces. A test should confirm that default-constructed structs still give linear axes, a low-pass kind and a 60 Hz hum base. It should also check that the notch printout still maps base types 0, 1 and 2 to fs/4, 50 and 60, and that IsSlopeComputed is true only with both axes logarithmic.